When a sync or a connection attempt fails, the sheet's title is an internal code such as "error_connect" or "error_cancel", which means nothing to a user. The text gives the engine's message, but no hint of what to do next. Stopping a sync on purpose is shown as an error, with an error title. Failures should have titles in plain words, such as "Cannot reach the device", followed by the engine's message and advice. A user's cancel should give a calm "The sync was stopped" sheet that says what was done before it stopped and offers only OK.

Today a SyncResult carries a `result` string and a map of exception details. Callers read the failure through `type()` and `message()`, and everything keys off strings like "error_connect", "error_refused" and "error_cancel". The sheet uses that type string as its window title. The connection dialog's `attemptFinished` also hands out a code string, and the app test waits for it to be non-empty. So the internal code leaks straight into what the user reads. The "error_" prefix also makes a user's cancel look the same as a real failure.

The cause is that the code string does two jobs: it is the program's way of branching and it is the user-facing title. I want to split those. The program should branch on a typed error kind, `media::ErrorKind` with Connect, Refused and so on. That kind sits in an optional error on the result, together with the engine's message. The sheet builder then maps each kind to a plain title and an advice line. I could just swap the strings inside the existing `type()` and keep branching on text, but that keeps comparisons fragile and spread around the code. A string form is probably still useful for logs, so I'd keep a `code()` on the error rather than have callers compare text. The sheet's context should be an enum for the same reason.

Cancel needs its own treatment. The result still carries an error with the message "operation canceled by user..", but it should report `cancelled()`. The sheet then shows "The sync was stopped", with text beginning "Done before it stopped: 0 tracks sent," and a single button. Escape on it, and the close box on any failure sheet, must still count as OK and never as Retry. After a failure to connect, that OK reopens the connection dialog, and no new sync starts. For a refused file, the sheet text has to start with the engine's message unchanged, which ends in ".mp3: " and the device's reason, and the advice follows after it. The label shown must still equal `informativeText()`, so nothing gets reformatted between the two.

Other things move with this. The connection dialog's `attemptFinished` should carry an outcome instead of a string. The dialog should expose the connected device rather than a server-info map. While I'm touching the progress controller, `cacelSync` is a typo and becomes `cancelSync`. Counting cancel requests through a "cancel" notification observer should become a `cancelRequested` signal on the controller. The delegate's `applicationDidFinishLaunching` reads like a leftover, and a plain `start()` fits the rest of the code. Every caller of `type()` and `message()` needs a look, and so does the library-guard sheet code.

In the app tests, two small helpers keep the assertions readable. `why()` turns a result into a failure message for `succeeded()` expectations. `kindOf()` returns nullopt when the sync finished, else the error kind, so EXPECT_EQ compares against `ErrorKind::Connect` directly. The connect helper only needs to know that the attempt ended, so it sets a bool.

The tests should pin down several things. A failed connect produces the title "Cannot reach the device" and the exact text "Connection refused", a newline, then the question about the device app and network. The title holds both for a sync with no device before a restart and in the retry flow. A refused file gives a sheet that starts with the engine message. A cancel gives the stopped sheet with one button. The cancel counter reaches 3 after Cancel, Escape and an idle `cancelSync`, and there is still only one ending. Finally, the next sync still succeeds.